A script's DeleteFile and RenameFile should not act through a symbolic link that another account has put into a shared, world-writable sticky folder. If such a link points into a folder the script's account can write, a script that deletes or moves "its" file there ends up deleting or moving a file somewhere else entirely. The script should see such a file as one it cannot delete or move: DeleteFile leaves it alone and RenameFile returns False, whether the link leads out of the shared folder or into it. Links the script's own account made must still be followed as before.

The existing scripter tests cover the plain file routines: create, rename, remove, and removing twice. They say nothing about links. A script path like shared\sub\kept.txt is resolved and handed on, and any link along the way is followed. I want a test that pins down what happens when the link is not the script's own, and that also fixes the rule tightly enough to guide the routines behind DeleteFile and RenameFile. Those routines probably need to look at each component of the path rather than at the final file only.

The scene is a temporary folder set to 0755, holding a "private" folder and a "shared" folder set to 01777, sticky and writable by everyone. Inside shared sits a link "sub" that points at private. The question is who owns that link. An ordinary account cannot hand a link over to someone else, so without root the link is the test account's own and must be followed. As root I can lchown the link to an arbitrary uid, 4242, and that gives me a link that belongs to another account.

Each run does three things in one pass. It deletes private/kept.txt through shared\sub, written with backslashes so that the script-style separators are exercised too. It moves that file out through the link to shared/out.txt. It moves shared/mine.txt in through the link to shared/sub/in.txt. I report the results as a single joined text, one line per action, saying whether the file is "there" or "gone" and what the move returned. I do this instead of writing separate EXPECTs because a mismatch then shows every outcome side by side, and QtPrinters makes QString comparisons readable. The run cleans up in.txt and out.txt afterwards and recreates its files before the delete and again before the move out, so the same lambda can run more than once.

When the link is followed, the expected text is gone, then true and gone, then true and there. When the link is refused, it is there, then false and there, then false and gone. The refused case must return False from RenameFile rather than raise an error, because the script should see these exactly as files it cannot move.

Running as root only tests root. The more telling case is an ordinary account that owns both the private folder and the files, working in a shared folder owned by root, where the link belongs to a third party. So after the root run I chown private, kept.txt and mine.txt to nobody and run the same lambda as nobody through a support helper that runs a function under another uid and hands back its result. Its exact shape still needs checking before I rely on it. The expectation as nobody is also the refused text. This means the rule cannot rest on "the file is not mine", because nobody does own kept.txt. It has to be that the link's owner is neither the running account nor the owner of the sticky folder it sits in.

Without root the test checks only the followed case and returns early. That still guards against a fix that refuses every link in a sticky folder. The source text defines small Move and Remove wrappers around RenameFile and DeleteFile, which I call through ExecuteMethod with scr::Arg arrays, rather than through the Call helper the neighbouring FileRoutines test uses.